Today the extensions list shows only a name and a version. Nothing tells the user whether an extension sits in the shared folder or in their own folder, or whether it is signed. The File menu also has no way to choose where the next install goes, and no way to turn on the hosts' debug mode for unsigned extensions. The UI tests need to expect these additions: the list's scope and signature columns, and the new File menu entries.

The layout test assumes the extensions header has two sections. It checks that the version column is 80 wide and that the name column fills whatever is left of the viewport. Once the list gains scope and signature columns, the name column no longer gets viewport width minus 80. It gets the remainder after the version, scope and signature columns. I write that expectation from the header's own section sizes for columns 2 and 3 rather than hard-coding widths, so the test stays tied to the rule that the name column stretches and does not break if those fixed widths change. I leave the check that version is 80 in place, since that width does not change.

The menu test lists the File menu actions by object name. The "Install For" submenu shows up in the top-level actions through its menu action, which is named InstallForItem and sits between install and uninstall. The checkable DebugModeItem comes after FileSeparator2, followed by a new FileSeparator3 before FileQuit. The test should keep the full order, separators included, so that a moved item fails. The two scope choices inside the submenu are not part of the top-level list, so they don't belong in this comparison.